Full Text Search gives a different result text for the same record depending on whether the dictionary has a definition index or is read in full. When a record's second heading is long, the indexed search shows it in full, while the full read shows it shortened. Both paths should produce identical result lists, with long headings cut to the same length, so that a search gives the same results whether or not an index exists.

Today, when FullTextCursor::next has an indexed source, it takes definition.firstTexts[0] as the entry and definition.secondTexts[0] as the context without changing either. The sequential search apparently cuts headings to a maximum length, QCDictionaryDefinitionSearchSequential::kMaxHeading, which the test expects to be 49 characters. So the two paths agree only when headings are short, and the existing test never includes a long one.

I'd rather fix this in the indexed branch by cutting both the entry and the context with substr(0, kMaxHeading), reusing the sequential search's constant. That keeps one source for the length. Changing the sequential path to stop cutting is the other option, but the cut looks deliberate, since it keeps result text short. Defining a second constant would let the two paths drift apart again. substr on a string shorter than the limit leaves it as it is, and an empty firstTexts or secondTexts still gives an empty string. A cut can fall in the middle of a UTF-8 sequence. I'd want to check how the sequential search handles that, because matching it exactly is the goal.

The test should add a record whose second heading is longer than 49 characters and whose definition matches the query. It should then expect "toll " followed by the first 49 characters of that heading, with a count of 3, and it must run this for both withoutIndex values. The existing offset ordering checks on records 0 and 1 stay as they are.